When a configuration file loads, lines that produce no item lose whatever the reader found wrong with them. This covers lines of an unknown kind, channel lines that fail to read, initialisation lines, and action lines with too few fields. Items keep their own line's findings, but these findings have nowhere to live on the configuration.

The configuration should keep them in file order. They should carry over when the configuration is copied or appended to another, and be dropped when it is cleared or saved. Confirming the channel dialog should drop the name's and both channels' findings, so the user is not shown problems they have already dealt with.

Right now the configuration class holds three owning maps (actions, keys, timers) and a group of plain members beside them. Those members are the initial event, the cached action id list, the modified flag, the four changed flags, the timer counter, the config name and version, and two CAN channels. clone() deep-copies the maps by building a new Action, Key or Timer for every entry. It then copies each remaining member by hand, one assignment at a time. clear() resets a hand-picked subset of them.

I need one more member: the list of findings for lines that made no item. Adding it the way the others were added means writing it into clone() by hand, next to a dozen similar lines, and nothing would warn me if I or a later change forgot that step. A configuration that silently drops state when cloned is exactly the sort of bug that shows up much later. So I'd rather make the hand-copy disappear.

I can't just rely on the compiler-generated copy for the whole class. The maps own raw pointers that deleteAll() frees, so a member-wise copy would make two configurations share and double-free the same items. The maps must stay hand-copied. Everything else is plain value data, so I gather it into one nested Values struct. clone() can then do a single assignment, copy->values = values, and a new plain member only has to go into Values to be copied.

To catch a member added beside the struct rather than inside it, I add a static_assert in clone(). It checks that the class's size equals one pointer plus the three maps plus Values. The pointer slot assumes the class has a vtable, which is probably its virtual destructor; I should confirm that. Padding could make the sum and sizeof differ on some compiler even when nothing is wrong. The maps and the struct should be pointer-aligned, but the assert may need a look on each compiler we build with. The message tells the reader to put the member into Values.

Every access to those members now goes through values, which is a mechanical rename across the setters, the event-action helpers, getActionIdList, getTimerIdList and the header's inline getters. The new member needs a small set of operations:
- clear() empties the list.
- One function appends a finding; the model uses it when appending another configuration, so those findings carry over and the appended items bring their own along.
- One function forgets the findings after a save; whoever saves still needs to call it, and I'll check that.
- One function forgets the findings held by the name and both channels, called when the channel dialog is accepted, whether the dialog changed anything or not.

The CAN's forgetUnreadFields becomes forgetLineFindings, so its callers follow.

A test should check several things. A clone carries the findings in their original order, and changing the copy leaves the original as it was. clear() leaves no findings. Forgetting the channel-settings findings empties them on the name and on both channels, but leaves the findings-without-item list alone. Appending a configuration adds its findings after the existing ones. The static_assert covers the copy itself at compile time, so the runtime test only has to confirm that the flags, the timer counter, the name, the version and the channels still come through clone() unchanged.